File names and volume labels can contain line breaks and other control characters. The pass log already writes each entry on a single line. The terminal output does not. The live file line in the progress display, the "Current Volume" line shown after a volume label change and during the Disk Full prompt, and the "missed:" and error reports printed at the end of a pass all echo these strings raw. A hostile or odd name can break the display or mix into fake lines. Everything printed to the terminal should keep one entry per line, escaped the same way the pass log escapes it.

The pass log has a file-local `oneLine` in its anonymous namespace. It turns every byte below 0x20, 0x7f, and the backslash itself into a `\xNN` escape, so each entry stays on one line. The terminal side never got that treatment. In TerminalPassUi, `setStatus` stores `prefix + path` straight into `m_fileLine` and redraws the progress from it. `showVolumeLabel` prints `label` as-is, and both branches of `diskFull` print `rules.currentLabel()` as-is. PassRunner prints missed paths, their causes, `listSaveError` and `logError` unescaped. A newline in any of them splits the output. A carriage return or escape sequence can also overwrite the progress line.

I don't want a second copy of the escaping in the CLI. Two copies would drift apart, and the terminal and the log should show the same name identically. So I'm lifting `oneLine` out of PassLog into a shared engine header and including it from PassLog, TerminalPassUi and PassRunner. Escaping happens at the point of display, not where the data is stored. The real paths used for I/O stay untouched, and only what reaches the screen changes. In `setStatus` I escape the whole prefix-plus-path, which is harmless for an ordinary prefix. Every `Current Volume` print in `diskFull` needs it, including the one repeated after a refusal. The refusal text goes through `asLines`, which still needs a look to see whether it can carry a raw label.

Tests should pin down a few things. A label or path containing `\n`, `\r`, a tab, 0x7f or a backslash comes out as `\xNN` escapes with no line break. Plain names are unchanged. The pass log output is byte-identical to before the move.